When the export button is hidden (for example after selecting the "全部合同" node), the main tool bar shows two dividers next to each other where the export button was. It should read cleanly with or without the export button, with no doubled dividers.

Right now setupToolBar keeps a handle only to the export button's action, m_exportAction, as returned by addWidget for ToolButton8. The separator that follows it is added and then forgotten. setExportButtonVisible toggles only the button. When it hides, the separator before the export button and the one after it end up side by side, just ahead of ToolButton10. The fix is to keep the QAction that addSeparator returns for the trailing divider in a new member next to m_exportAction in the header. Then setExportButtonVisible hides or shows that divider together with the button. I tie it to the trailing divider rather than the leading one because either would do, and the trailing one sits right where the export button's group ends.

The test should list the tool bar's visible actions in order, marking separators and naming each button by the last character of its objectName. It checks that layout after login, after selecting a project node where the export button shows, and after going back to "全部合同" where it hides. The expected strings are "|12|4|0" without export and "|12|4|8|0" with it. That pins down the case where the export button returns and its divider must come back too. The test needs the QToolBar include.